Nothing checks, end to end, that the size options give the right pixel sizes when a folder is converted. Box, long side and short side modes, each with or without "never enlarge", should be verified on real landscape and portrait pictures: the output dimensions must be exact, rounding included, and the picture content must survive. Separately, the test for splitting a run into shares only ever runs them in order 1..N. Shares are meant to work in any order, at once or one after another, and nothing shows that. Both gaps let regressions through unnoticed.

The folder-tree tests already build small pictures with makePicture, run them through BatchRun with smallJpegSettings, and decode the results. None of them varies s.mivora.SizeMode, SideLength or NoEnlarge, so the resize step is never checked as part of a real run. I want one data-driven test, sizesThroughTheRun, with a 64 x 48 landscape source in red and a 30 x 40 portrait source in blue. Each row sets a mode (0 for box, 1 for long side, 2 for short side), an optional side length, and the never-enlarge flag. The test then checks that both files convert and compares each decoded size with a QSize. A table fits better than separate tests because the setup is identical and only the expected sizes differ.

The rows need to cover the cases that matter. With the preset box of 32 x 24, keep and trim, both orientations come out 32 x 24, so the portrait is cropped to fill the box. The never-enlarge row in box mode expects the same result. Long side 40 gives 40 x 30 and 30 x 40, so the portrait's long edge is already 40. Short side 36 gives 48 x 36 and 36 x 48, which means the portrait is enlarged from 30 when the flag is off. Long side 50 with never enlarge is the sharpest row. The landscape shrinks to 50 by 37.5, which the data pins at 38, so the rounding is fixed. The portrait, whose long edge of 40 is under 50, stays 30 x 40. I set SideLength only when the row gives a positive side, so box rows keep the preset value.

Exact sizes alone would not catch a resize that keeps the dimensions but ruins the pixels, or that swaps the two files. So I also check that the centre colour of each output is near kRed or kBlue. Sampling the centre is deliberate: cropping in trim mode might cut the edges, but the centre should stay.

For sharesTogetherGiveOneRun, the loop currently runs share 1 up to share N. If shares secretly depended on earlier shares having run, for example on numbering or on files already present in the output, that order would hide it. I reverse the loop to go from N down to 1 and add a comment saying shares may run in any order. The test still sums the totals of the parts and should match the 10 files of the single run. A reversed order is a cheap and predictable way to exercise independence, better than a random order, which would make failures hard to reproduce. Besides the two new slot declarations, nothing else in the file needs to change, assuming the helpers the new test uses (decode, near, kRed, kBlue) already exist.